The crash filesystem's plan can only fail or kill the N-th operation on a file named exactly, or on any file with "*". I cannot ask how many writes reach a set of files or how many bytes they carry, cannot match a family of names such as all "*.vol" files, and cannot aim an event at an fsyncdir of the root. A run's events also cannot be dropped to start over. I want "count OP:NAME" reporting operations seen and bytes written, shell patterns in NAME, "/" for the root, and a "clear" command.

Today an event has only a kill flag. `Add` reads "what", "OP:NAME" and N, then either "half" or an errno name. `Matches` compares the name to "*" or to the exact name, and `After` returns on the first kill it fires. `NameOf` gives an empty string for the root, so a plan cannot name it. To count, I replace the flag with a kind (fail, kill, count). A count takes no N, so `Add` has to reject "count write:x 1" and "count write:x half", and "half" is accepted only for a kill of a write, so "fail write:x 1 EIO half" must be refused too. Names go through `fnmatch`, which handles *, ? and [...] without my writing a matcher, and `NameOf` returns "/" for the root.

Counting happens in `After`, not `Before`, because only an operation that was actually made should count, and a failed one is never made. `After` also carries the byte count. The write path first asks `After` with half set, only to decide whether to cut the write short, and then reports the real write with the bytes it kept. The half query must not count, or every write would count twice. `After` also cannot return early anymore: a kill firing on a write must not stop a count from seeing it. At most one kill fires per operation. Copy-range has to call the plan as a write as well, or copied data escapes both counts and kills.

The test should pin these points. A count over "*.vol" sees a 4096-byte and a 100-byte write but not the half query, and the report reads "2 seen, 4196 bytes". "kill fsyncdir:/ 1" ignores "destinations" and fires on "/". `Clear` leaves the report empty, and the new malformed commands are refused.